The symbol-to-name queries, tag name of a start symbol, tag name of an end symbol and end symbol of a start symbol, each scan the whole tag table on every call. The lower-case name also comes back as a fresh heap string each time. The document builder asks these questions for nearly every token, so the cost adds up on large pages. They should answer in constant time and hand back a view of a fixed lower-case name. An unknown symbol should still give an empty name or no end symbol. Tests should confirm that every named symbol round-trips through lookup.

Today TagNameOfTok, TagNameOfEndTok and EndTokOf each loop over all 71 entries of kTags and compare the symbol against Start or End. The two name functions then call LowerCase on the upper-case entry name and return a new std::string. That is a linear scan plus an allocation per call, and the builder calls these per token. The table is constexpr and fixed, so everything these functions need can be worked out at compile time.

I'll build a constexpr index from kTags. It holds a lower-case copy of each name in a fixed char array, plus two arrays of int8_t indexed by TokenKind, one per start symbol and one per end symbol, that point back into kTags or hold -1. Lower-casing by subtracting 'A' and adding 'a' only works because the table names are plain capitals. I should check that no entry has a digit or other non-letter. The buffer width is the longest name, BLOCKQUOTE at 10, and using at() makes an overflow fail at compile time instead of writing past the end. The int8_t holds 71 fine. End entries equal to NoneTok must be skipped, or NoneTok would map to LINK; the old loop guarded against the same thing with tok != NoneTok. Any symbol at or above TokenKindCount returns the empty view or NoneTok.

A sorted table with binary search would also work, but a direct array by symbol is simpler and the key range is small. Returning std::string_view means the header changes too, and the views point into the static index, so they never dangle. I still need to look through each caller for any that relied on owning a std::string, for example by appending to it or holding it past a temporary. This file no longer needs the text helper, so its include goes, and the test file includes it itself for UpperCase.

The test should walk every TokenKind. For each symbol with a non-empty name, looking up the upper-cased name must give the symbol back. Where EndTokOf gives an end symbol, TagNameOfEndTok of that end symbol must equal the start name. The existing checks still cover LITok having no end name and LinkTok having no end symbol.